When a model has more than one closed shell, such as a room with a column standing in it, importing turns every shell to face its own inside. The room is right, but the column ends up facing away from the room it stands in. The room should face its inside, and every other closed shell (a column, a balcony, a reflector) should face the room, whichever way each was drawn.

Today `orientMesh` walks the polygons and, from each unreached seed, lets `orientFrom` make one edge-connected shell consistent. If that shell's `signedVolume` is above `flatVolume`, it reverses every polygon in it, so each closed shell ends with a non-positive volume, facing inward. That is correct for the room. It is wrong for anything standing inside the room: its normals point into its own solid, away from the room. I need to know about all shells before I decide any of them. So I collect the shells and their signed volumes first, take the one with the largest absolute volume as the room, and only then turn each shell. The room is turned if its volume is positive, and every other shell is turned if its volume is negative. I use `std::fabs`, so I need `<cmath>`. A tie keeps the earlier shell. A single-shell mesh behaves as before, and a flat shell still stays as drawn. I am assuming that the biggest enclosure is the room, which the header comment should now say in place of "each shell faces its inside".

A test should build a room box and a smaller column box inside it and try all four drawing directions. It checks the number of turned polygons, that no edges are open, and that room normals point toward the room's centre while column normals point away from the column's centre.